Today the carver can only recover a file whose bytes lie in one contiguous run on the volume. A file that the filesystem stored as two pieces, with another file's clusters between them, is reported with the wrong bytes or missed. I want such a file found, reported as two pieces, and read back through the library with its second piece joined on at the right point. The scan must also not skip over files stored inside the gap or behind a length that nothing checked.

Right now source_c covers one contiguous range, from start to limit. Each format's measure sees only that range, and carve_result_s carries just a length and an optional type. The scan then jumps to position plus length, rounded up to a sector. That jump is a problem when the bytes a format measured are not really the file's own. For formats whose measure trusts a page count or chunk sizes without checking what is inside, the jump can pass over the headers of files stored after them.

My plan is to keep one source type and let it describe two pieces through a gap position and a gap length, rather than adding a second reader class. with_gap returns a copy that has the gap set, and it lowers the limit so that start plus gap_length plus limit stays within the volume. view needs three cases: bytes before the joint, bytes after it (shifted by gap_length), and a window that spans the joint, which it stitches into an owned buffer. That buffer, like the volume's own view, is valid only until the next call. To make it work, source_c has to expose the volume and hold the stitched vector.

carve_result_s gains gap_at, gap_length and may_cross_gap. Designated initializers in the format files can leave out the ones they do not set. The formats whose length is only a guess set may_cross_gap so the scan moves on by one sector. The set rejects any result with a gap_length where gap_at is 0 or gap_at is at or past the length. Tests should cover a view that straddles the joint, a second piece that is cut short at the volume's end, and the scan's resume point for each result type.